Destroying the Varnet update while the device is burning firmware can bring the whole program down. In that phase the run ignores the abort flag, so it cannot stop in time on its own. Closing the updater mid-burn should end the run promptly and leave the application running.

The destructor calls stopThread (2000), but once the upload has ended, run deliberately ignores the abort flag. showBurnPass sleeps 800 ms twice per pass, and queryDeviceStatus keeps polling with 500 ms reply windows, so the thread can outlive the 2000 ms. JUCE then ends it by force. Today the code copes with that through a juce::Thread::sleep (0) cancellation point in waitForReply and by rethrowing abi::__forced_unwind on Linux/BSD. But forced termination can end the program on some platforms, so the thread must finish by itself instead.

I can't reuse threadShouldExit. stopThread probably raises that same flag, and the user's abort must still be ignored while burning. So I'll add a separate atomic beingDestroyed that the destructor sets before stopThread. waitForReply's loop checks it, which cuts a reply window short. An abandonIfBeingDestroyed helper throws after each 800 ms sleep and after each failed status attempt. The existing catch (...) ends the run, and the error text moves into a showError helper. The worst-case wait is one sleep or one reply window, well under the 2000 ms.

The forced-unwind handling and the sleep (0) no longer serve a purpose, so I'll drop them. A test should pin down two things. Destroying the object mid-burn must return within 2000 ms without killing the thread. A user abort during the burn must still run to the end.